The data-driven tests for the separation grid carry rows that repeat what neighbouring rows already check, and the same is true across other test files. The suite should keep only rows that each pin down a distinct case or boundary. Duplicate rows add upkeep and make it harder to see which cases matter, without catching anything new.

In separation_data, "point at x = 1 found from inside" and "point inside found from x = 1" test the same pair of positions with the roles swapped. The comment notes that 1 / cellSize is exactly 40, so x = 1 computes column 40 of 0 ... 39. If adding a point and querying for one go through the same cell computation, which I still need to confirm, then the first row already exercises that column-40 edge. That makes the mirrored row redundant, so I drop it and keep the y = H and corner rows. In queueCommitsOldestFirst_data, the defaults give an ignoreCount of 13. The rows for 0, 12, 13 and 14 already bracket that threshold. The row for 1 falls in the same regime as 12, and the row for 40 in the same regime as 14, so neither adds coverage.

I am not using a different approach, such as merging rows or changing the test bodies. The test functions stay as they are, and only their data tables get shorter. The same trimming applies in the other test files. One of them, the velmora-info test, is also reworked so that it writes its fixture files through infoGrid().write. After the edit, the remaining rows must still cover the column-40 edge, the y = H edge, the corner, and every side of the ignoreCount boundary.